Every command now checks the caller's profile, and refusals are written to the audit log. The audit test still uses a read the administrator may not be allowed, so a refusal could be logged where it expects nothing. It needs a read the administrator is permitted.

The audit test logs in through /logout.php and cuts the "name=token" pair out of Set-Cookie by hand, then makes a read as the administrator to show reads leave no entry. That read is /cargarPlanilla.php. Once the permission table gates each path, that read probably needs a role other than ADMINISTRADOR; I still need to check its entry. If it does, the call becomes a refusal. Refusals are logged, so the "newest first" expectations would pick up an extra line and the step would no longer test what it claims.

I'm switching the read to /detalleRol.php, which the table grants to ADMINISTRADOR, so it stays an allowed read with nothing logged. Other tests now need the same cookie parsing, so I'm moving it into a shared helper in the client utilities and having login call it rather than keep a private copy. The test should still check that the grabarRolNuevo command and the 401/403 refusals are logged, and that the read is not.